Directory and report windows reach each other through a central app-level registry of window pointers. Every list or editor has to include that app header and depend on one struct that knows about every window. I want windows to find their collaborators without depending on the application layer, so these modules stay decoupled and can be reused or tested on their own.

Right now OperationsList pulls OperationEditor and NormsWindow out of appWindows(), which means including "app/windows.h". That header probably lists every window in the program, so each list depends on the whole app. The same pattern repeats in the editors, the timesheet, the journal entry editor and the summary reports. I am replacing it with a typed lookup in core, WindowLookup::find<T>(). It has a name overload for cases like the several SummaryLayout instances. The alternative would be constructor injection, but then every creation site would need rewiring. A lookup keeps each call site a one-line swap.

The null checks in onAdd, onChange and onNorms still matter, because find may return nullptr when the window doesn't exist. ChooseMode still returns early. Other files also need the switch, and the clock header moves to core at the same time. Tests should check that find returns the registered instance or nullptr, and that a named lookup tells the different SummaryLayout instances apart.